The settings code that applies range and airport defaults calls Win32 directly. It sends CB_SETCURSEL to the range combo box and calls EnableWindow on controls. That ties core and airport logic to user32, so it cannot run cleanly in tools or tests without a window. Enabling controls and selecting a combo entry should go through the window layer, the same way showing values already does, and should do nothing when no window is installed.

The parameter-controls file already keeps atomic function pointers for showing a check, a value and a text. The window layer installs them through gf_setParameterControlHooks, and each show function calls its hook only if one is set. Meanwhile gf_setRange and the airport defaults code reach past this. They check hwnd themselves and call SendMessageW or EnableWindow, which pulls platform/win/user32.h into code below the window. I extend the same mechanism rather than adding a second one: the hooks struct gets two more pointers, enable and select. They are stored and loaded the same way as the existing three, and two forwarding functions call them only when they are non-null.

Callers then change. gf_setRange selects the index through the new function, and lf_enableControl forwards to the enable function, which lets the user32 includes go. The hwnd-null check moves to whatever the window installs, and that implementation still needs a look to confirm it keeps the check. Tests should pin down that without hooks both calls are no-ops. With hooks installed, they should receive the control and the index or flag they were given.